The color curve editor's dialog is built and hidden when the main frame starts, so every launch pays for a dialog that may never be opened. It should be built only when the editor is first shown. A record chosen before that must still appear in it.

Right now the ColorCurveCtrl_cls constructor calls CreateGUI(frame), so the dialog exists from startup, sitting hidden. I want the constructor to keep only its wiring: the global pointer, the delete observer and the curve-button opener. Building the dialog waits for the first Show. The catch is that the opener calls SetRecord, so a record can be picked before any GUI exists. CreateGUI therefore has to finish by showing record_ when one is set. I also need to check that SetRecord, UpdateGUI and OnRecordDeleted all cope with gui being null until then. The class comment describes the old eager creation, so I'll rewrite it.

The dialog is now created when Show is called, so the editor tests no longer get a window that has been laid out in advance. They have to wait until it has settled before pointing at graph columns. That means no pending events, a client size that fits the sizer's needs, and the graph painted where it currently sits. So GraphPanel_cls should record the rectangle of its last paint. A test should pin down that a record set before Show appears in the dialog.